The album recordset keeps every field of every row in memory, including each album's full song list. On a large catalogue that makes opening slow and memory-heavy, although song lists are rarely needed. Song lists should be read from the file only when asked for. Reading them must always return the current row's own list, including after edits, deletions and additions. The caller should also be able to put added or edited rows back where a fresh read would place them, without reopening. That order must match a fresh read exactly, whatever the case or accents in artist and album names.

Right now `load` selects rowid plus every column in `columns_` and turns each into a `QString` with `column_text`. It builds a `Recordset::Row` holding the rowid, a whole `AlbumRecord` and the artist and album collation keys. So the song lists, which are by far the largest field, sit in memory for every row. Added rows go to the end of the recordset and edited rows stay where they are. The only way to get back to sorted order is `reload`, which reads the whole file again and sorts it.

I want rows held compactly. I'll read only the short fields as raw UTF-8 bytes into a row store, sized up front from a count and a byte-length sum. The song lists stay in the file and are fetched when `value(Field::Songs)` or `record()` asks for them, with a small cache. This raises a correctness risk. A lazily read song list has to be keyed by rowid, not position. Otherwise deleting a row, or adding one at the end, could make a later read return a neighbour's list. An edit that never touches Songs must also write the stored list back unchanged rather than an empty string. An edit that does change Songs must be what the next read returns, from both `value` and `record()`. Some callers need every song list, for example a search. For them, a single pass in file order that hands back each record's position is far cheaper than one query per row.

For ordering I could just call `reload` or re-sort everything after each write. Both cost a full read or sort when usually only a handful of rows moved. Instead I'll note the rowids of rows added or edited since the last sort in `mark_unordered`. `restore_order` then moves just those rows into place, comparing with the same rule `sort_rows` uses: artist key where the query sorts by artist, then the album or year key, then rowid. The result should be the same as a fresh sort, not just close to it. Ties between names that collate equally but are spelled differently, such as "ABBA", "Abba" and "Ábba", must fall back to rowid exactly as the file's own ordering does. The cursor has to stay on the record it was on. A row that was marked unordered and then deleted must not break anything.

The header comment on `Recordset` needs updating to describe the explicit reordering and the compact storage. `reload` has to look up the rowid through the store instead of the old `Row`.

The tests should pin down a few things. The song lists must survive an edit to another field. A changed list must be visible both through `value` and through `record()`. After a deletion and an addition, each position must return its own list. The whole-catalogue pass must visit exactly the remaining records. For ordering, I'll build 40 rows from names that mostly differ only in case and accents. Then, over 12 rounds, I'll edit, add and sometimes delete rows, call the reorder, and check two things: the cursor's record is unchanged, and the full row sequence equals what a freshly opened recordset gives.